Object's interest registration still treats "no manager delivers this label" as a possible result and logs and fails on it. The lookup never actually returns nothing, though: every label that is not a step, input or network label goes to the world manager. The dead branches make registerInterest and unregisterInterest harder to read, and the comments describe an outcome that cannot happen. Separately, the path-event handler compares the status against a standalone magic number rather than the status value the path search itself reports. Both spots should say what the engine really does.

Right now managerFor returns a Manager pointer. Its comment says it can be null when no manager exists for a label, but every path through it returns the address of a singleton, and WorldManager is the fallback. Both Object::registerInterest and Object::unregisterInterest still check for nullptr, log "No manager delivers event" and return -1, and that code can never run. I'll have managerFor return a Manager reference instead. The "always some manager" guarantee then shows up in the type, and both call sites shrink to a single call whose -1 result still gets passed up. Keeping the pointer and just deleting the checks would leave the next reader wondering whether null is possible. The reference makes that question go away. The comment changes to say the world manager gets every label no other manager sends.

The event handler compares EventPath::getStatus() against PATH_FOUND_STATUS, a bare constant that sits in the path event header with the value 2. That header is dropping the constant and now documents the status as whatever PathFind::cycleOnce reports, with PathFind::FOUND meaning a path was found. So the comparison here has to switch to PathFind::FOUND, or this file stops compiling. I should check that the path manager sets the status from that same enum, so the value it sends still matches. The rest of the handler stays as it is: the dynamic cast and its failure log, and setting the path and turning on follow-path.

Edge cases: a label with no special manager still registers with the world manager, the same as before. The MAX_OBJ_EVENTS limit and the "not registered" checks in unregister don't change. Tests should cover three things: registering and unregistering step, keyboard, mouse, network and arbitrary labels all succeed and reach the expected manager; a failure from the manager still gives -1 and leaves m_events unchanged; and an EventPath with status PathFind::FOUND makes the object follow the delivered path.